When a model download starts, the partial file is opened where it stands. If a link sits at that name, the body is written into whatever file the link points to. That can overwrite a user's own file, and the installed model may end up as a link rather than a file of its own. A link to a device such as /dev/full is also written through. The partial file should always be made fresh, whatever a link, pipe or earlier transfer left at the name. The open-in-place helper and its tests should go once nothing uses it.

Today `PartialFile::create` calls `open_regular_file_for_writing(path, Devices::kAccepted)`. That opens with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK`, then uses `fstat` to refuse anything that is neither a regular file nor, when accepted, a device, and clears `O_NONBLOCK` again. Because `open` follows links, a link at the partial name sends the body into its target and truncates it first. The `Devices` switch exists only so the download can accept a device. The saves already use `create_new_file`, which unlinks whatever sits at the name and creates a regular file of its own with blocking writes. That is the behaviour the download wants too.

So I switch `PartialFile::create` to `create_new_file` rather than adding a link check to the open-in-place helper. A check-then-open would still leave a gap, and it would keep two ways of making a write target. After the switch, `open_regular_file_for_writing` and `Devices` probably have no callers left. I still need to search the project to confirm that. If nothing else uses them, I remove the declaration, the anonymous-namespace `refusal` helper and the definition. In this test file, that means the table test `OpensAFileOrADeviceAndNothingThatCouldWaitForEver` goes, along with its `PipeReader` helper. The `<fcntl.h>` include goes too, since only that test used `::open` and `::fcntl`. The `SocketFile` helper stays, because other tests in the file may still use it, and `create_new_file` keeps its own tests.

The download tests also have to change. The old cases relied on the partial name being opened in place: a reader-held pipe refused with "Could not write to …", and a /dev/full link making every write fail. With the name now replaced, both setups just become an ordinary new file. So the failing-write case needs another cause. Lowering `RLIMIT_FSIZE` while ignoring `SIGXFSZ` makes writes past the limit fail much as a full disk does. The error should still read "Could not write the model file", and the downloaded count should not exceed the limit.

A new test should pin down the real aim. I plant a link at the partial name that points to a user file, then run the download. The user file must keep its content. The installed model must be a regular file by `symlink_status`, with the served size and content, and the partial name must be gone afterwards. The same test should loop over other things planted at the name, such as a link to /dev/full, and expect each to be replaced. Since `PartialFile` now owns a path, it can also remove itself through a `discard` when a body runs past its limit.